The group-file import dialog is too strict and too easy to mislead. OK is refused unless an OCT pick is made, and it must be a 3-D volume, so a file holding only an OCTA volume or a curve record, or a single 2-D frame, cannot be imported. A typed path opens only on Enter, yet OK can still be pressed with picks from the file listed before. Choosing a file in Browse sometimes leaves the old listing. Error texts say "a int" or "a array". The dialog should accept any usable selection, never import from a file it has not opened, and phrase its messages correctly.

Today `accept` starts by demanding `selected_oct_data`, and `isVolume` only lets a non-empty, non-bool array with `ndim() == 3` through, for both OCT and OCTA. The segmentation pick is optional. So the OCT volume is treated as the anchor of every import, although an OCTA volume alone, a curve record alone, or a single 2-D image is a sensible thing to bring in. I am replacing the OCT-first rule with "at least one of the three picks". Each pick that is present is checked on its own: OCT and OCTA accept a 2-D or 3-D numeric, non-empty array, and the segmentation pick must still be a curve record. The messages change to match: "not an image or volume", and a none-picked prompt that names all three choices.

The second problem is stale state. `on_textChanged` opens a file only for a multi-character insertion, and an empty field only clears the listing, so a path typed key by key leaves the previous listing, and its picks, in place until Enter. If OK is pressed in that window, the picks come from a file other than the one named. I will record the path each listing belongs to in `showListing`, which gets a path argument at every call site. `accept` then refuses when the field no longer equals that path, and tells the user to press Enter. `fail` records the field's own text, so a failed open does not keep nagging "not open yet"; it falls through to the pick checks, which find nothing picked. The empty listing in `setupUI` and on clearing records the (empty) text.

To make typing less clumsy, a typed key also opens the file when the text now names an existing regular file with a `.vrn` or `.mat` extension, compared in any case. That opens the group file as soon as the path completes. It still shows no error box per keystroke, because a half-typed path is neither an existing file nor a group extension. I am not opening on every keystroke with errors suppressed, because a typed prefix may happen to name some other existing file.

Browse has its own gap. `setText` with the text already in the field emits no change, and a chosen path that differs from the field by one character counts as a single-character edit, not a paste. In both cases nothing opens. I could compare strings, but the robust check is whether an open actually happened. A counter bumped at the top of `openFile` lets `on_browse` call `openFile` itself only if `setText` did not.

For wording, the hard-coded "a " in the two exceptions from `_extract_keys_recursive` and `_get_nested_value` gives "a array", and the vowel test in `describe` is a separate rule of its own. The project's `varnel::withArticle`, which the loader's own `describe` is to use as well, should be used in all three places. That turns the current "a array" and "a int" into "an array" and "an int".

Tests should pin down several things. The none-picked message must be exact. The OCT problem should read `"count" is an int, not an image or volume.` OCTA-only, curve-only and OCTA-plus-curve selections must be accepted. The content error for a 2×2 array should be "the content is an array, not a dictionary". Typing a non-existent `.vrn` path should show no box, OK should then be refused with "is not open yet" while the dialog stays visible, and Enter should then give "Invalid file". Typing the path of an existing group file should load it with no further message.